The twist chart draws one tinted band for every interval over the limit. A long survey with many such intervals fills the track with tens of thousands of overlapping rectangles. That slows painting and bloats the step list for no visible gain. Bands that touch or overlap should be drawn as a single band. The chart should look the same, but the draw count should stay bounded by the track's height.

Today AddLimitBands maps each over-limit station's interval onto the track. It widens the band to at least dLeast, which is the larger of 2 and 0.15 of paint.px, and clips it to the track. It then emits one fill rect per station whenever the clipped height is positive. Because every band is at least a sliver high, a survey with 100,000 intervals, half of them over the limit, yields about 50,000 rects that mostly overlap on a track only a few hundred pixels tall. I could skip stations that map to the same pixel row, but that loses bands whose minimum height reaches past the next one. Merging is cleaner. I gather the clipped bands into a vector. When a band's top lies at or above the bottom of the last gathered band, I extend that band's height to the greater of its own bottom and the new one. Otherwise I start a new band. After that I paint each merged band once. A band that clips to nothing is skipped, as it is now.

The merge relies on the stations coming in increasing depth so that their tops are ordered. That is probably how overLimit is filled, but it needs a check. The existing test should still see two separate bands for intervals that are 4 and 8 feet apart. A new test builds 100,000 intervals, alternating over and under the limit, and expects fewer than 1000 fills in the over-limit colour.